Importing a folder of e-invoices is slower than it needs to be. Each invoice looks up the product catalogue from scratch, and every receipt line then reads its product row once more. This happens even though the whole folder runs as one transaction that nothing else writes to meanwhile.

Within such a folder import, what one invoice learned about products should serve the next. A product created by an earlier invoice in the batch must be recognised by a later one. An invoice refused halfway must leave nothing behind, not even remembered products its undone step created. Single imports must still see the catalogue fresh.

Today `import` hands a related-kind-2 invoice to `adjust` and otherwise runs the receipt path inline. Both paths call `forgetLookups()` near their start, so the `names_` and `known_` caches live only for one invoice. On top of that, every receipt line runs its own query on `TblProduct` for ProductCode, ProductName, UnitName and RetailPrice. It does this even though `known(productId)` has usually just read the same row for the group, price and kind. In the command-line folder import, every invoice sits inside one `Transaction`, so both costs are repeated for every file.

I'll let the caller declare a batch, stored as a `batch_` member the folder loop sets. When `batch_` is off, `import` forgets the lookups first, as now. When it is on, the caches carry over between invoices, because nothing outside the transaction can change the catalogue meanwhile. To do this cleanly I move the receipt body into its own `importReceipt`. Then `import` only decides whether to forget, and wraps the call to `adjust` or `importReceipt` in a try block. On any exception it forgets and rethrows. The per-path `forgetLookups()` calls go away.

The catch matters. Each refused invoice is undone as its own step inside the batch, so a product that `newProduct` inserted before the refusal is rolled back. If the caches still held its folded name and id, the next invoice naming that product would bind to a ProductID that no longer exists. Forgetting everything on a refusal is coarse, but it is simple and correct. Refusals should be rare compared with the lookups saved, so I prefer it to tracking which entries one invoice added.

To remove the per-line query, `Known` gains `exists`, `code`, `name` and `unit`. `known()` reads them in the same select it already makes, and sets `exists` to true only when a row comes back. A missing product is still cached, with `exists` false, and the line then throws the same `sanPhamDa` refusal as before. `newProduct` fills its cache entry completely: the code, the line's name and unit, the rounded price, and `exists` true. For the group it stores 0 when its `group` value is null rather than `groupId`, probably so the cached group matches what was written to the row. The purchase item then takes code, name, unit fallback and SellRate from the cached entry. SellRate was previously the raw column value and now comes from the cached double; I should check that nothing depends on the difference.

Outside this file, the header needs the new `Known` fields, the member, the setter with a comment on when batching is valid, and the `importReceipt` declaration. The folder import turns batching on just after opening its transaction. Any other caller that imports several invoices in one transaction could opt in later. Callers that don't opt in keep the per-import freshness.

A test should run a batch inside a `Transaction`. The first invoice has a line that creates a new product and a line pointing at a product id that does not exist. It must be refused, and afterwards `TblProduct` must be empty. A second invoice naming the first product must then create it anew: its `newProducts` lists it and its item joins to a real row. A third invoice naming the same product in different case must reuse it, leaving `newProducts` empty and one product in the table. That pins down both forgetting on refusal and sharing across the batch.